When a headline card is swiped away in the card deck, it is drawn past the edge of its day page and over the carousel's margin while it flies off. The card should be cut off at its page's edge, so the swipe animation stays inside the deck.

Today CardDeckView creates its card container, _bgView, as a plain ui::View that fills bounds(). The cards are its children, and the swipes are carried on it. A plain view does not clip what its children draw past its frame, so a card flying off keeps being drawn over the neighbouring margin. I want clipping without adding a new clipping mechanism to View. ui::ScrollView already clips its content, and if its content size stays empty it never scrolls. So I can change _bgView to a ui::ScrollView, both the QPointer member and the bgView() accessor, and include ScrollView.h in the header.

Callers of bgView() that expected a ui::View still work, since a ScrollView is probably a View, but I should check that. I also need to confirm that the swipe gesture still reaches the container and that the scroll view does not consume drags. The related TransformEffect and hit-test changes affect how a rotated card is drawn and takes touches. A test should swipe a card and check that its drawn area never goes past the deck's bounds, and that taps still reach the cards.